A report that walks a query needs the previous row's values after moving on. Today the row cursor keeps every row it is asked to keep, numbered from 0, until the cursor is destroyed. A long report would therefore hold the whole query. Only the last row should stay in memory.

Right now `RowCursor::keep()` appends the current row to a list inside the cursor, and `keptValue`/`keptRowid` read from that list by its index. The list only grows, and nothing can empty it. `Recordset` depends on this: it keeps each row it passes and reads row N as kept number N. The report row source avoids keeping anything by copying every value into the caller's buffer on each `next()`. That makes every value up front and still gives no way to look back at the previous row. I could cap the cursor's list or keep copying rows in the report source. Instead I will make `keep()` return a handle and add a call that drops every kept row. The report source then drops its old row before keeping the new one. `Recordset` maps its positions to handles in its own vector, which it clears on `open` and `close`.

The in-memory cursor can use its position as the handle, and for it dropping does nothing. The SQLite cursor needs its own store for kept rows, separate from the rows it copied ahead in `settle()`. Otherwise dropping the kept rows would also destroy held rows not yet stepped to. Held rows are cleared only once the cursor has stepped past them all. `keep()` must copy from either the statement or the held store, depending on where the current row is. A test should check that the report source returns the previous row's values. It should also check that `Recordset` random access still works before and after `settle`/`detach`, and that keeping over many rows with a drop each time does not grow the store.